Printing the visible grid of a list form goes through a simple list design. Today every shown column goes into that report no matter how wide the table is. On wide tables, such as the guest list, the columns end up squeezed into unreadable slivers, or they ignore the widths the user set in the grid. The printout should keep each column's on-screen width. It should use a landscape page when portrait is too narrow. When columns still don't fit, it should leave out the extra ones and say in the report title how many were left out. The title should also print in a proper font.

Right now previewShownGrid walks the header in visual order and skips hidden sections and columns without a matching field. It collects captions and field indexes, builds the rows, and hands everything to SimpleListDesign. The only thing it touches afterwards is the caption text of each HeaderN object. The column geometry therefore comes entirely from SimpleListDesign, which probably spreads every field across the page width whatever the grid says. That is why wide tables come out illegible.

My plan is to fit columns against a fixed budget: the printable width of a landscape ReportPage. Each column takes its header sectionSize, with a floor of 40, plus a 2-pixel gap. A column that would push past the room is counted in leftOut and skipped. I always keep at least the first column, so an oversized first column still prints. Once the design exists, I move each HeaderN and DataN to the running left offset and give it the stored width. I switch the first page to landscape only if the used width exceeds its current printable width, so narrow tables stay portrait. After that I stretch Memo1 and PageNo to the final printable width, so the title and page number follow the orientation. The title gets the Arial family and, when columns were dropped, a suffix saying how many did not fit. I prefer dropping columns to scaling them down, because the whole complaint is about unreadable slivers.

The existing test on the guest table needs updating. The title can no longer equal the window title exactly. It should start with the window title and end with the "sütun sayfaya sığmadı)" suffix. The headers, first-column contents and hidden-column checks should still hold.